Compiling and the analyses around it keep asking what the same head leaves mean. They ask whether a leaf names a builtin, directly or as an operator bound to one, and what global definition it has. Each question does a fresh lookup, and the same names come up over and over during a run, so the work repeats. The meaning of a leaf should be found once per run and then reused by the compiler, by resolving a global from a leaf, and by the truth and settledness checks. The compiled results must stay exactly the same.

Today the compiler calls core_builtin and core_definition on a head leaf every time it meets it. This happens in lone_head, constant, the application path, builtin_call's operator case and compile_global_of_leaf. In the other file, global_head, chooses, settled_spine and truth_term do the same. Several sites even make both calls on one leaf in a row. In constant, for example, core_builtin runs to rule out a builtin and then core_definition runs right after. The lookups may not be trivial, since core_builtin first tries builtin_named and then looks further. Because the same names recur across a program, the repetition is what I want to remove.

My plan is to give Run a map from leaf pointer to a small record. The record holds the builtin and the definition, and a function fills it on first request. Every one of these sites then reads from that record. I key the map on the node address. That raises a danger: if the leaf were freed while the run lasts, another leaf could reuse its address and pick up a stale answer. So the record holds a NodeRef to the leaf, which keeps that address owned. A non-leaf gets a shared static empty record, so a caller like truth_term can drop its own node_is_leaf guard. I considered caching only inside the compiler, but the analyses ask the same questions, so the cache belongs to the run.

There are edge cases. The cached values must be exactly what core_builtin and core_definition return now, so the operator path in builtin_call still gets the definition's node, as before. In the other file, global_head duplicates compile_global_of_leaf's checks. It should call compile_global_of_leaf after its own lazy-leaf check, so that the cached lookup is used in one place. That works because the lookup hands a non-leaf the empty record, and such a node then has no definition and returns null. This assumes a name's meaning never changes during a run. That holds only if definitions are fixed before compilation starts, and I need to check that nothing adds or changes a definition mid-run. The returned reference points into an unordered_map. References stay valid across rehashing, and nothing erases entries, so holding a NameMeaning& across further lookups is fine.

A test should compile programs that use builtins by name, operators bound to builtins, global constants and global functions. The results should match the behaviour before this work. The test should also check that asking twice about one leaf returns the same record, and that a non-leaf yields a record with neither a builtin nor a definition.